Case-insensitive name handling is spelled out again and again across the update code. One file folds names with its own loop over std::tolower. Others each declare a private less-than struct for their sets and maps, or pass a bare function pointer as the comparator. These copies can drift apart in how they treat case. The wanted outcome is that every place comparing or folding names without regard to case uses one shared helper from the common string utilities, so they all behave the same.

In this file, Folded copies the name and lowercases each char through std::tolower with an unsigned char cast, which is why cctype is included. KeepForeignSolution builds its placed set with a function-pointer comparator, Common::StringHelper::CaseInsensitivePredicate, pulled in from CaseInsensitivePredicate.h. Other files do the same job in their own way: a NameLess struct, a StoredPathLess built on std_stricmp, and a BinLess built on CompareNames. I want a single stateless comparator type, StringHelper::CaseInsensitiveCompare, in StringHelper.h, and each of these sets and maps should name it directly. A comparator type needs no constructor argument and can be inlined, where a function pointer can do neither. Folded can take its argument by value and lowercase it in place through StringHelper::ToLower, so neither cctype nor CaseInsensitivePredicate.h is needed here any more.

The edge case is whether the shared helpers give the same ordering as the code they replace. The comment on Folded says ASCII case, and ToLower needs to match that: no locale effects, and bytes above 127 left untouched. The comparator must be a strict weak ordering that agrees with how the manifests compare names. Otherwise the dedup in placed, and the map in PackageManifest that used CompareNames, could merge or split names differently than before. Tests should check that names differing only in ASCII case collapse to one entry that keeps the first spelling. They should also check that non-ASCII bytes stay distinct and that Folded lowercases only A through Z.